Figures kept in SQLite's REAL columns are not read the same way everywhere. The depreciation list shows an amount like 123456789012.3456 with digits that a double only happens to carry, while other screens read and check typed figures differently. A REAL keeps only fifteen significant digits reliably. SQLite's largest exact figure, 99999999999.9999, should give the same depreciation figures in both engines. Anything past it should be read by its fifteen digits, so cost, monthly charge, accumulated and net agree with what the column truly keeps. PostgreSQL's NUMERIC amounts must stay whole.

Today the depreciation list takes the stored cost from whatever the driver hands back. On PostgreSQL that is NUMERIC text, exact to the last digit. On SQLite it is a double. The current expectations read that double back as "123456789012.3456", sixteen digits, and compute net as "29666501790.6156" from it. Those trailing digits come from the double's binary expansion, not from anything the REAL column promises. The rest of the work, the typed-figure reading that now takes the dialect and refuses amounts past SQLite's largest figure, treats fifteen digits as the limit. The depreciation path should agree with that.

The fix I want is to read a stored double through its fifteen significant digits into the exact decimal the rule works in. NUMERIC text stays as it is. I could keep the round-trip digits and only refuse large input at typing time. But rows inserted by other means would still show precision the column never held. The same stored value would also read differently here and in the goods and staff screens, which now go through one stored-figure reading. One reading everywhere is the point.

This has a consequence in the rule's own table. The "the largest amounts" case passes 999999999999999.9 and -999999999999999.9 as double literals. Read by fifteen digits, that becomes 1e15, which is beyond the columns and depreciates nothing, and the case would stop testing what it names. No double carries those sixteen digits, so the case should hand them over as text, the way PostgreSQL writes them. The expected 3333333333333333 in units and the net figure then stay meaningful. The "beyond the columns" case with 1e16 keeps its double, since that one is meant to fall outside.

In the list test, BIG on SQLite already reads as 1000000000000000 and depreciates nothing, and that stays. MID on SQLite changes to "123456789012.346", with net "29666501790.616". The monthly 539390941.65 and the accumulated 93790287221.73 come out the same, because the difference disappears when rounding to cents. PostgreSQL's MID row keeps its full "123456789012.3456". Only an insert of its own puts MID on SQLite past the largest figure, because typing it is now refused. The test comment should say so, so nobody mistakes the rounded read for a loss in normal use.

The boundary needs its own row. I am adding EDGE at 99999999999.9999, method 3, life 10, from the same start month. It must give identical figures in both engines: cost "99999999999.9999", monthly "436906666.67", accumulated "75970133333.33", net "24029866666.6699". That pins down that fifteen digits exactly survive the REAL unchanged, and that the two engines agree right up to the edge.

I will also rewrite the comment above the list test. It should say that NUMERIC keeps amounts whole, that SQLite's REAL is exact up to 99999999999.9999, and that anything past it is read by its fifteen digits, so the largest amount becomes 1e15. The SMALL row is unaffected and keeps confirming ordinary amounts in both engines.